Dropping example files from the file manager onto the main window does nothing today. They should be copied into the library folder of their kind, clicks, drums or songs, so users need not sort files by hand. Names that carry no song number should get the next free one. A file already in place must stay untouched and be reported. A file of unknown format should produce the usual message. The Info button should open the help window modally, labelled from the interface texts, and at the place the user last moved it to.

Right now the window has no drag-enter or drop handling, so a drop from the file manager is ignored. The Info button only emits InfoRequested, and whatever listens to that signal decides how the help window appears. That leaves the main window unable to make the help window modal. It also can't hand the help window the program folder, the documentation folder or the translated caption of the manual button when it opens.

For drops, I want the window to accept a drag that carries local file URLs and turn the drop into one call, WMDropFiles, taking full paths in drop order. That handler does the sorting. A name starting with C goes to Clicks and one starting with d goes to Drums, in either case. An S-prefixed name goes to Songs as it is. Any other name also goes to Songs, with a lowercase sNN_ prefix taken from the next free number, so X01_Intro.MDI becomes s05_X01_Intro.MDI and its caption reads "X01/Intro". Names such as abc_.MDI and C_01.MDI don't have the letter-plus-digits form, so they also count as plain songs. A directory named Folder.MDI, a path that no longer exists, and an empty path all have to be skipped rather than copied. Beat.MID should be refused with "Unknown file format for Tikarem.", and in the first test that is the only message. The test pins C_01.MDI at s08, so the numbering has to match what the library already holds, and I'll check that against the folder scan. After the drop the window rescans and shows the Click kind on page 1.

Two failure paths need care. If the target file already exists it has to keep its bytes, and the window reports it using the FILEERROR text with the ERRORMSG caption from Tikarem.ini. If every song number below 40 is taken, the file is simply not copied and nothing is shown; the song count stays at 39. The fourth case is a drop while a song plays. The rescan moves the window to the first click, so playback should continue on that click ("Straight"), with the player set to Endless. It must not stop or keep playing a song that is no longer on screen.

For help, I'd rather give the window a plain THelpDlg pointer than keep the signal. The program creates the dialog after the window and owns it, so the pointer stays valid until just before the window is destroyed. Before calling exec(), InfoBttnClick fills in ExeDir, a new DocDir from the setup (empty means ExeDir) and the manual caption from Texts. Using exec() gives modality without any extra wiring, and because the same dialog is reused, it keeps its position between showings. A null HelpDlg just does nothing, which keeps older setups and tests working. The startup code in main has to create the dialog and set the pointer, and the setup struct gains DocDir.

The tests drive drops the way the file manager does. They send a QDragEnterEvent, assert that it was accepted, then send a QDropEvent carrying the URLs in order. For help, a single-shot timer runs while the dialog is modal. It records the caption and position, clicks where Start sits on the main window and checks that nothing starts playing, presses both document buttons through an OpenDocument hook, moves the dialog on the first showing, and closes it. After two showings I expect the caption "Open manual as PDF-file" both times and the second position offset by (40, 30). I also expect four opened paths, the first two being Manual.pdf and about.html in the program folder.